The search still prints its own report line to standard output whenever a new best line is found and no report callback is set. Every caller that does not want console output, including the unit tests, has to capture stdout to keep it quiet. The report also carries too little: it does not say whether the score is exact or only a bound. The search should only hand each root improvement to whoever asked for it, with the score's bound included. Laying out the fixed-column text line becomes the console front end's job.

Today RecordBestLine stores the best move, depth and score and refreshes LastLine. It then calls DecisionInput.report, or falls back to PrintSearchLine when that is null. The callback takes five loose arguments: depth, score, elapsed time, NodeCount and the line. FormatSearchLine lives next to the clock and builds the fixed columns: depth in two characters, score divided by ten, elapsed time, nodes right-aligned in ten characters, then at most REPORT_LINE_MOVES moves. Because printing is the default, the clock test of RecordBestLine captures stdout and checks the first five characters. The decision tests capture stdout only to throw it away. The console layout is a front-end concern sitting inside the search, and the five loose arguments have no room for whether the score came from a fail-high or fail-low.

I mean to make the report a single value, a SearchLine carrying depth, score, bound, elapsed, nodes and moves. RecordBestLine gains a bound parameter and calls the callback only when one is set; with none set it says nothing. The count it reports becomes TotalNodes() instead of the thread-local NodeCount. RecordBestLine still sets BestMove, BestDepth and BestScore on every thread, but a helper thread (SearchThreadIndex not zero) returns right after that, so it neither touches LastLine nor reports. I could keep a default printer and just add the bound argument, but then the search would keep writing to the console and tests would keep capturing it. Moving the formatter to the front end puts the console layout where the console lives. FormatSearchLine keeps its layout and now takes the struct.

In this test file, the fixed-column test leaves for the front end's tests, where it builds the struct with ExactScore. The file's opening comment drops the mention of report columns. The RecordBestLine test should install a callback and check every field it hands over: depth 15, score -250, the LowerBoundScore it was given, and a moves pointer equal to the line passed in rather than a copy. The callback is a plain function pointer, so a capturing lambda will not fit. A static SearchLine that a non-capturing lambda writes into does the job. I reset DecisionInput.report to nullptr straight after the call so that no later test reports into this one's static.

The game-move and ten-move LastLine checks stay as they are. ClockStart and ClockNow are both zero, so elapsed should come out as zero. The decision tests are being moved off stdout capture and onto the result that ChooseMove hands back.